The zip archiver's internal header carries a helper that only forwards to the shared parallel thread count. It adds a needless layer between the pack, unpack and delete code and the real sizing rule, so callers should use the shared rule directly.

Right now unpack_categories sizes its worker pool by calling _sf_archiver_zip_worker_count with the number of categories. That function does nothing but return sf_parallel_thread_count for the same argument. Its header comment, one worker per processor and never more than the categories, describes the shared function's rule. It also misleads, because delete_packed_files passes a count of runs, not categories. I am dropping the wrapper and its declaration and calling sf_parallel_thread_count in unpack_categories, pack_categories and delete_packed_files. Each of those files then needs to include sf-parallel.h.

The behaviour should stay identical, since each call gets the same argument as before. The comment about packing categories one worker per processor moves to the pack call site, where it still applies. Existing tests should pass unchanged. A useful check is that unpacking one category still runs a single worker and that zero categories still runs safely, whatever the shared function returns for zero.